The keyword database treats keywords that differ only in letter case as different keywords. "SEO Tools" and "seo tools" can each get their own row. Looking one up with a different capitalisation finds nothing. Updating its search counts or deleting it quietly misses the stored row.

Users enter and mine keywords in whatever case they happen to type, so this leads to duplicate entries, stale counts and deletes that seem to do nothing. Lookups, per-day lookups, count updates and removals should all match keywords regardless of letter case. Stored rows should keep the exact text they were saved with.

Today every query in KeywordStore that locates a row compares `keys = ?` with SQLite's default binary collation. That covers find, findOnDay, updateAll, updateCount and remove. The bound value passes through KeywordText::trimSpaces in find, findOnDay and remove, so surrounding whitespace is already normalised before comparing, but letter case is not. A keyword saved as "SEO Tools" is therefore invisible to a lookup for "seo tools". The update statements then touch zero rows, and remove reports nothing deleted.

One option is to lowercase keywords before storing and before binding. I don't want that. It rewrites what users typed, and existing databases would still hold mixed-case rows that the lowercased bind never matches. Comparing with `collate nocase` in the WHERE clause leaves the stored text untouched, so rows keep the case they were saved with, and it works on existing data without a migration. Redeclaring the column as NOCASE would mean rebuilding the table in existing files, which is heavier than needed.

The existing `keywords_keys` index uses binary collation, so SQLite can't use it for a nocase comparison and every lookup would become a table scan. I'll add a second index on `keys COLLATE NOCASE` in open(), created with IF NOT EXISTS alongside the others, so old files pick it up on their next open. I'm keeping the original index because other queries elsewhere may still rely on exact matches; that's worth a look. In findOnDay the collation has to bind only to the keys comparison, not the adddate one. Writing it as `keys = ? collate nocase and adddate = ?` applies the postfix operator to the bound parameter, and that term's collation governs the comparison.

There are edge cases. SQLite's NOCASE folds only ASCII letters, so non-ASCII keywords such as accented or Cyrillic text still compare case-sensitively. I should keep that in mind when describing the behaviour. If a database already holds two rows differing only in case, find returns whichever one `limit 1` picks, and the update and delete calls now hit both rows. That is probably acceptable, because they are the same keyword to the user. Any code that inserts keywords after checking find will now stop creating case variants. Other queries touching `keys`, such as listings or inserts with uniqueness checks, probably need a review to see whether they should follow suit.

Tests should store a keyword in mixed case and then check several things. find and findOnDay with a different case should return it. updateAll and updateCount should change that row's counts while its stored text keeps the original case. remove should report one row deleted. Another test should confirm that a database created before the new index gains it on open.